The editor header is out of step with how the editor is going to work. Today the UI code takes the engine lock itself and reaches into the engine directly. The core's change notifications are only shown at the glue's idle. If the window cannot be built in the parent the host gives, nobody can tell, because the editor's open result is dropped.

The wanted behaviour has three parts. The editor's own edits should show at once, once the lock is free. A failed open should be reported so the glue can back out cleanly. The message-box title should be shared rather than kept private.

Right now the constructor and destructor take the plugin's engineLock around setEditor. open() is called but its result is thrown away. The singles browser locks the engine itself to call isSingleModified and setSingle. The header says applyPendingChanges is meant for the glue's idle only, since notifications from other threads are merely recorded. The plugin is moving to calls that lock internally: setSingle, listSingles, isSingleModified and setEditor. Once it does, the editor can drop its own locking.

A change the editor itself makes now comes back as a notification while the lock is held, so it only gets recorded. To avoid waiting for the next idle, the editor should call applyPendingChanges right after each of its own changes, as selectSingle will after plugin.setSingle. applyPendingChanges must therefore be safe to call from anywhere. It should do nothing off the UI thread, using the stored m_uiThread. I'll reword its comment and the file header to say it runs at idle and after the editor's own changes. Host-driven changes still wait for idle, and the glue test gets an explicit idle() call before checking the knob.

For the open failure, I'll store open()'s result in m_opened and expose it as isOpen(). With no parent window only the frame is built, and that should still count as open. The glue then discards a failed editor, since destroying it unregisters it. It re-registers any editor already open, or calls AEffGUIEditor::close() if there is none, and returns false. I'd rather have a query than make the constructor throw, because the glue already expects construction to always succeed. getListener and getParentWindow seem to have no remaining callers, so I drop them, though that needs a check across the project. Value-change handling moves into a private handleValueChange helper.

The message title moves out of the source file's anonymous namespace into a public static kDialogTitle, so other UI pieces can share it. Tests should cover three things. A failed open must leave a previously open editor registered. An open that fails with no prior editor must return false. An editor-made change must appear without an idle, while a host change needs one.